The inspect command reads books on the parsing threads. Each thread opens a file, waits for the disk, and only then parses it. On a large collection, especially on slow or high-latency storage, the cores sit idle during that wait, so running with more jobs barely helps. Loading files from the disk should overlap with parsing: while some books are parsed, others should already be arriving from the disk, and more should be loading than there are parsing jobs. Output must still follow argument order, with each book's messages printed just before its line. The --jobs help text should describe this.

Today runInspect builds a ReadAhead<InspectedBook> with `jobs > 1 ? jobs : 0` worker threads and a window from readAheadWindow(jobs). For each path it pushes one closure, and that closure calls inspect(path). inspect makes a TEpuB and calls Open on core::pathFromOutside(path), so the file read and the parse both happen inside the same job. That ties the number of files in flight to the number of parsing threads, and the disk wait is spent on a thread that could be parsing.

I'm splitting each book into two stages. The first fetches the file's bytes through epub::BookFile::fetch on a separate pool of I/O threads. The second parses those bytes through the new TEpuB::Open(path, BookFile) overload. The pool size comes from epub::defaultReadAheadIoThreads(), and the window becomes readAheadWindow(jobs, ioThreads) so it can hold more books than there are parsers. inspect now takes the path plus the BookFile and passes both to Open, so it no longer converts the path itself. Instead, the loop converts the path once with pathFromOutside and captures the result in both lambdas. That way fetch and Open see the same path. This fits better than keeping a single job that prefetches the next file, because the fetch concurrency becomes independent of the parse concurrency and the ordering logic in ReadAhead stays where it is.

Edge cases: with jobs equal to 1 there are no parse threads, so parsing happens on this thread while fetches still run ahead. The comment should say so. If a fetch fails, for example the file is missing or unreadable, the error has to come out of Open as an exception so that inspect still catches it and records the message, exactly as before. I should confirm that BookFile::fetch defers errors that way and does not throw on the I/O thread. Messages still go into the RecordingSink per book and are replayed in order by printNext, which is unchanged.

The other ReadAhead users need the same two-stage push: the benchmark's inspectAll and OrganiseRun. OrganiseRun, which goes through fetchBookAhead, only creates I/O threads when it has reading threads. The --jobs help text also changes. Tests should check three things: output order and per-book messages match a single-threaded run for every jobs value including 1, an unreadable or missing book still produces its error line and a nonzero status, and fetched reads give the same JSON as a direct Open(path).